Every receive on a TCP socket copies the arriving bytes into a freshly allocated vector before handing them to the delegate. Most delegates only forward or append the bytes. I want reads delivered without that per-receive allocation and copy, and with a clearly stated lifetime for the data.

Today `socketDidReadData` takes a `std::vector<std::uint8_t>` by value. `onReceived` builds that vector from `connection->chunk` on every receive. On an app's loop there is also a second path: `async_wait` followed by a synchronous `read_some` in `onReadable`, chosen by `readsWhereItWaits_`. I switch the event to `std::span<const std::uint8_t>` over the socket's own chunk, valid only until the event returns. The header comment must say so.

That contract needs one guarantee: no receive may be pending while the delegate reads the span, or a new read could write into the chunk underneath it. So the rule becomes that a receive is pending while connected, except during delivery. I also collapse receiving to the single `async_read_some` path and drop `readsWhereItWaits_`. The `takeArrived` comment about reads staying on the loop's thread then needs rechecking.

`TcpTransport` and the test's recording delegate change signature. `transportReceived` probably needs a look, to confirm it doesn't keep the span past the call.

Tests should pin down:
- stream order across several receives;
- that earlier delivered bytes stay intact once the next read lands;
- that calls made from inside the callback don't disturb the span.